Some sources drift from the project's formatting style. A few lines run past the column limit, some short calls are needlessly wrapped, and some include blocks are out of order. Bring these files into line with the formatter so they match house style, with no change in behaviour.

In editorPages_data, the "code editor that ignores its input" row builds its HTML from adjacent string literals. One of them, the hidden textarea plus the pre with id=lines holding "Old draft", is too long for the column limit. I can split it into two adjacent literals. C++ joins those at compile time, so the page text stays byte-for-byte the same. The split has to fall between "Old " and "draft", keeping the space in the first piece. If the space were lost, the pre's textContent would change. The submit handler copies that textContent into the message field, so the row's expected result would break. I won't reflow the rest of the HTML, because a minimal split keeps the test readable.

In the other files, the same style pass sorts the includes alphabetically. It also joins wrapped lines that fit within the limit: the ForumsController constructor signature and two QCOMPARE calls in the compose-window tests. None of this should change behaviour. The existing tests, including this data row's expectations, should pass unchanged, and that is what pins the change down.